When a CAD export is given a bare file name with no folder, and nothing has been opened or saved yet, the file lands in the program's current working directory. When the program is launched from the desktop, that is a folder the user never looks in. Such names should instead go to the folder of the data last opened, or else to the user's home folder. The completion message should show the full path of the file written.

GetFileDialogStartPath now hands back initialPath untouched whenever g_fileDialogFolder is empty, or whenever the path has any directory part. A bare name like "first" therefore resolves against the process's current folder. To send it to a sensible folder instead, the path utilities need two things. The first is a way to tell an absolute path from a relative one. This has to accept "/", "\", and a Windows drive with a separator ("C:\", "c:/"), but not "C:plan" and not a CP932 name whose trail byte happens to be 0x5C. The second is the user's home folder.

For the home folder I take $HOME only when it starts with '/'. An empty or relative value would just recreate the cwd problem. Otherwise I fall back to getpwuid(getuid())->pw_dir, and to "/" as a last resort. The result always ends with '/' and is converted through FromNativePath so CP932 callers get the right encoding.

Tests should pin down the absolute/relative table. They should also cover a UTF-8 $HOME with and without a trailing slash, and the passwd fallback when HOME is unset, empty or relative. The dialog code also has to change so it uses these helpers.